The CLI tests that post week files from score files check them against golden files with hand-written code. That code reads the golden file, rewrites it when TOLVANE_UPDATE_GOLDEN is 1, and otherwise compares bytes. The report tests already have a helper that does the same job, so the rules for golden files exist in two places and can drift apart. All test suites should check golden files the same way, and the golden data should be organised by area.

At present expectGoldenWeek in the CLI test builds the path from TOLVANE_TEST_DATA and "/golden/posting/". It reads the actual week file and checks the TOLVANE_UPDATE_GOLDEN environment variable. When that variable is "1" it writes the golden file. Otherwise it asserts that the expected file is not empty and compares the two. This copies, line for line, what the reports helper in GoldenFile.h probably already does. That helper is reached through a relative include, "../reports/GoldenFile.h", which is fragile. I want a single shared helper under the support headers that every suite includes as "support/GoldenFile.h". Its names are relative to the golden root, so posting goldens become "posting/<name>" and report goldens become "reports/<name>". The local wrapper then shrinks to one call, test::expectGolden("posting/" + name, ...). I keep the wrapper because several tests call it.

Moving the helper means every include of the old reports path has to change: the Rtf, ReportOutput and StandingSheet tests, and the config session test that now includes it. Every goldenPath and expectGolden name has to gain the "reports/" prefix, including the standing-practice.txt lookup here. Probably the report golden files also need to move into a reports subfolder, and the build has to list the new header. The tests themselves pin down the behaviour. Posted week files must still match byte for byte, a missing golden must still fail loudly, and the update switch must still regenerate files. I should check that the shared helper keeps the non-empty assertion the posting code had.